Everywhere that takes the driver lock does so with a manual lock/unlock pair. An early return or a forgotten unlock would leave the lock held and hang audio. The lock should be released automatically at scope exit, and its misuse should be caught in debug builds.

Today PlayerRender calls PlayerLock before its per-sample loop and PlayerUnlock just before returning 2 * n. That is correct only because nothing in between returns early or throws. Every main-thread command follows the same manual pairing. With a scope-based guard whose destructor unlocks, the render callback needs only a guard at the top of its body. The guard then covers the FmChipRender calls, the Timer 1 status check and the memcpy of the clipped samples, and the release can no longer be skipped. I keep PlayerLock and PlayerUnlock as the primitives so the guard is a thin wrapper. I don't switch to std::lock_guard on the mutex, because unlocking has to run the debug invariant check and clear the owner record.

The lock still covers the whole call. It is now released after the return value is computed, which changes nothing. Callers that must drop the lock before slot freeing need an explicit inner scope. Because the lock is not recursive, nothing reached from the render loop may take it again. In particular, probably neither the timer handling nor TrackTick may lock, and that still needs a look. A test should render with tracks playing and confirm that the lock is free afterwards.